Hovering the mouse over a Next or other wizard button does not light it reliably. The highlight can be lost right after it is set, and disabled buttons light up even though they take no click. A button should light on hover only when it is enabled.

In WizardKnopf, each button gets mouse tracking so that moves over it reach the hover handler. Hervorheben then swaps the user colour for the lighter one whenever the button shows the plain user colour. It never checks isEnabled, so a disabled Next lights up the same as an active one. There is a second problem. A move over the button probably also goes on to the parent window, and the window's own move handler resets the colour, so the highlight is taken back. Setting Qt::WA_NoMousePropagation on the button keeps the move with the button. That fixes the cause without adding a guard to every window handler.

The same enabled check and the same attribute belong in the other button factories and highlight helpers: Schrittknoepfe, frmMKEditor, frmAnalysenWerte, frmEinstellungen, frmNPK4, and the two image-button helpers. A test should move the mouse from the window's corner onto a Next button. It should expect the light colour when the button is enabled and the normal colour when it is disabled. Good cases are the analysis page with no plot chosen, and the crop step before and after a crop is chosen. The existing colour test must first pick a plot so that the buttons are enabled.